When a file has more lines than an animation can hold, it still opens under its own name with only the first lines, so an ordinary Save writes them back over it and the rest of the file is lost. Such a file should open untitled and unsaved, so that no Save can cut it.

Today ReadAnimationFile parses the whole file, and when it is longer than AnimationModel::MaxLines it shortens the lines to that limit and tells the user with LineLimitMessage. The caller cannot tell this happened. DocumentSession::load then starts the document with those lines and the real path, so Save overwrites the original with a shortened copy. The fix is for the reader to report the cut through an optional bool out-parameter that defaults to null, so other callers stay unchanged. I prefer this over having load count lines itself, since only the reader knows the size before the resize. When the file was cut, load clears the untitled name and starts an empty untitled document. It then sets the lines inside an AnimationStep, so the document counts as modified, and it does not emit fileUsed for the path.

The boundary needs care. Exactly MaxLines lines is not a cut, because the test is strictly greater. A test should write files of 32,767, 32,768 and 40,000 lines. For each it should check the row count, the file path, the modified state and that the limit message comes once when the file was cut and not otherwise. It should then check that Save on the untitled case asks for a name, and that when that is cancelled the file bytes stay untouched.